Several GUI test fixtures each tear down their WMain controller by hand. Each one hides and deletes the window, pumps the event loop, and discards the strip and current images. The copies can drift apart, and a fixture can forget a step. Every test should close a controller the same way, from one place.

Today the Intake fixture's TearDown hides m.window, calls Fl::delete_widget on it, waits 0.01 in Fl::wait, and then discards m.strip_image and m.current_image through rgbtools. The same sequence is repeated in the FrostedStrip fixture and in the startup tests' Controller destructor. Two of those copies carry a comment that the controller leaves its images to its owner. The duplication is the whole problem. When WMain gains another owned resource, every copy has to be found and updated.

I'll move the sequence into one helper, close_controller, in a shared tests/app/controller.h. Each fixture will call it and include that header instead of rgbtools.h. The order has to stay as it is: hide, then delete, then pump events so the deferred deletion runs, then discard the images. A base fixture class wouldn't work because the startup tests wrap WMain in a plain struct rather than a gtest fixture, so a free function fits every caller. The existing tests already exercise it, and they should still pass with no leaks.